When a peer entry is malformed, the error message wraps the offending text in single quotes, which fits poorly with how other messages show user input. The message should stop adding those quotes, and the troubleshooting help page must still quote it exactly as printed so users can find it.

The test TroubleshootingQuotesTheMessagesAsTheProgramWritesThem pairs each source file with a fragment that both the source and the help page must contain. For src/platform/remote/peers.cpp the expected fragment today starts with a closing single quote: "' is not a peer entry: write NAME=HOST:PORT, e.g. NODE1=192.168.1.20:47810". That quote is there because the message probably formats the offending entry inside quotes just before that text. Once peers.cpp prints the entry without the surrounding quotes, the fragment no longer matches and the test fails, even though the guidance after it stays the same.

I keep the fragment anchored on the leading space and the rest of the sentence rather than cutting it down to "is not a peer entry". That way the check still covers the full NAME=HOST:PORT example, which is the part users copy. The troubleshooting page text still needs a look, and so does the format string in peers.cpp, so that neither keeps the stray quote. The test then pins down that both contain " is not a peer entry: write NAME=HOST:PORT, e.g. NODE1=192.168.1.20:47810" word for word.